The CLI test files each keep their own copies of the same small helpers. These are the failure description of a program run, the path to the CLI binary taken from DAZADERI_BIN, the "ready after n stdout lines" predicate, and reading a file into lines. The copies are identical and drift-prone. The helpers should live in one shared place that every CLI test uses, with test behaviour unchanged.

In this watch test, `describe`, `linesOut` and `fileLines` sit in the anonymous namespace. `describe` formats the exit code, stdout and stderr. `linesOut(n)` is ready once stdout holds at least n newlines. `fileLines` reads a file with getline. The bus, commissioning, scan, reply-delay, diagnosis and ser2net tests repeat some of these, and several also repeat `cliPath`, which falls back to "." when DAZADERI_BIN is unset. I will move them all into one shared test header, `cli_program.h`, and include it next to `sim_child.h` in each of these files.

Local helpers that really differ per file stay where they are. Here that is `cliOn`, which builds its own path and arguments, and `sendSignal`. Elsewhere it is `cli`, `scan`, `linesOf` and `csvCells`. The shared versions have to keep the same signatures and semantics, including the `>=` comparison and the "." fallback, so that call sites compile unchanged. I also need to check every other file that defines these names, because a leftover local copy would clash or shadow once the header is included. No new test is needed. The existing CLI tests passing unchanged is what pins this down.